Today the formula analysis passes the parsed item count back through a shared global (current_number), which the calculation modes then read. Both the explicit mode and the others depend on it. The analysis should report its item count directly and learn about user-defined function names from the caller, so that runs no longer depend on leftover global state.

In FnCalc_Explicit, Analysis_InputFormula hands back only a success flag. The code then works out item_count as current_number + 1 from the global set by the analyser. That global coupling shows up in every mode: the parametric mode keeps its own current_number_x and current_number_y copies so that the y component does not overwrite the x component's count. The fix is for the analysis chain (Read_And_Analyse, Analyse_FormulaText, Formula_Analysis) to return the item count, with zero meaning failure. The known function names are passed in as FunctionNames, which UsrFuncArray can be passed as. Reading the count from the return value drops the include of fmulaopfc.h here and pulls in usrfunc.h in its place.

For this file, I call Analysis_InputFormula with ufunc_list and use its result as item_count. A zero result still bails out to an empty RunResult, exactly as the old == 0 check did. A test should check that a valid formula gives the same item count that current_number + 1 used to give, and that a rejected formula still returns nothing.